An error raised while the editor handles input, such as a failed allocation during typing, must not escape the message loop or end the program. It should appear as an error box owned by the main window, and the user should be able to keep typing, with the text typed so far kept. Also, if an error box appears while the user is drag-selecting text with the pointer beyond the edge, the drag must end. Today it can go on behind the box: the view keeps scrolling and later pointer moves keep extending the selection.

The editor tests check commands and word wrap, but none checks what happens when something fails inside the editor's own input handling. A key posted to the form reaches the focused editor window, which changes the document and notifies change listeners. If a listener throws, the exception probably unwinds through the key dispatch. The application-level tests already say that errors in the idle command-state update are shown and the loop goes on. I want the same guarantee for errors raised in the middle of editing.

For the first test I use the listener hook on memo->Editor() to simulate an out-of-memory failure. The listener throws EInvalidOperation("Out of memory") once, on the first change. Then I post two 'a' keys and drain. The expectations are that drain does not throw, exactly one message box appears, its text is "Out of memory." with the final period, and its owner is form->Native(). The text should end up as "aa", because the listener runs after the change is applied, so the first character stays and the second key types normally. app.Terminated() must stay false. I set the executable path so the box has a known program name to work from; the exact caption is left to the application tests. The period suggests the error display completes the sentence, and I should check that this formatting really applies on this path.

The second problem is harder to see. During a drag selection the editor window holds the pointer, and when the pointer leaves the text to the right, a timer scrolls the view on its own. If an error box comes up at that moment, nothing ends the drag. After the box closes, the timer has kept scrolling and the next move still selects. The box appearing has to end any drag in progress: the editor window gives up the pointer, the auto-scroll timer stops, and the drag state is cleared. Releasing the pointer alone is not enough, because the timer would keep firing. Clearing only the timer is not enough either, because the window would still treat moves as part of the drag.

To test this I fill a line with 40 copies of "word " so there is room to scroll. I press at {0, 2} and move to {40, 2}, then move past viewSize().width + 5 to start auto-scroll, and record the active timers, the horizontal offset and the selection length. Then form->guarded throws "Cannot open file x". After that I expect one message box, mouseReleases() equal to 1, and fewer active timers. After advanceClock(1000) and a drain, a move to {120, 2} must leave the selection length and the offset unchanged.

Other parts of the project probably need matching work: the place where error boxes are raised has to reach the pointer-holding window, and the editor window's mouseReleases counter needs a look. The application-loop and menu tests change alongside this. Their expectations about session end, the update step, and the warning sound should stay consistent with how errors are now shown.